The remote exam window tests check captions, enabled states and database values, but nobody can see what the windows look like at those moments. A layout fault can pass every assertion while the window looks wrong. One such fault is the legend row on the exam sheet not standing whole in the window. I would like the remote exam tests to optionally save pictures of the window at a few key moments: the sign-in form before typing, the open exam sheet after answering, and the result view. Saving is switched on through the ZORVIK_EXAM_SHOTS environment variable, which names the folder to write to. Normal test runs must stay unchanged and write nothing.

The fixture in the remote exam windows test opens real windows and drives them through helpers such as click, type, text and enabled. The checks only look at widget text and at rows read back from the server. None of them records how the window is laid out, so a clipped or misplaced row goes unseen. The sheet's legend row is one case: the form builds its frame with a row position in twips, and at 1520 the row does not stand whole in the window. I am lowering that value to 1490 in the form. I want a way to look at the result rather than trust arithmetic on twips.

I'll add a small protected helper, shot(name), to the fixture. It reads ZORVIK_EXAM_SHOTS with qEnvironmentVariable and returns without doing anything when the variable is empty. Otherwise it grabs window() and saves the picture as a PNG named after the step inside that folder. Gating on the environment keeps ordinary runs and continuous integration free of side effects, and I need no new build option. I considered asserting on pixel colours or widget geometry instead. That would be brittle across fonts and platforms, and a human glance is what is actually wanted here. QImage needs to be included. The helper ignores the save result on purpose: a missing folder should not fail a test about exam logic.

I'll call shot at three points. The first, "signin", comes after the login button shows its full caption and before typing. The second, "exam-open", comes after question 2 is answered wrong on the open sheet. The third, "exam-result", comes after the result view shows the "[A]  下一题" caption. Each call but the second comes after the assertions that confirm that state, so the picture matches what was checked. No assertion changes. The tests still pin down the same behaviour, and the pictures are only an aid for inspecting the layout by eye.